The evaluation sources no longer match what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now allows. The continuation of one parameter list, in `TEvaluation::Judge`, sits one column off from the opening parenthesis. The results-file and chart code has the same problems. As a result, running the formatter rewrites these files, and any real change to them gets mixed up with unrelated whitespace churn. Please bring the files into line with the formatter's output, without any change in behaviour, so that later diffs stay limited to real edits.

Right now the evaluation code breaks lines earlier than it needs to. The `corrected_length` and `measured_error` ternaries in `Evaluate` are split across three or four lines. The sort key in `Set_Ranges` wraps `std::make_tuple` too early. The `std::sort` call and the `while` condition over `Same_Gauge` are each split in two. The `parts <<` expression in `Summary_Text` puts every `.arg` of both branches on its own line. Separately, the `uncertainty` parameter of `Judge` is indented one space past the opening parenthesis, which is simply a misalignment. None of this is wrong in meaning, but a formatter run rewrites all of it, so the files are noisy to touch.

The likely cause is that the formatter settings were widened at some point and these files were never reformatted. Probably the line limit went up and continuation alignment is enforced. So the fix is to apply the formatter's output, not to hand-tune wrapping. Adjusting the configuration to fit the existing layout would be the wrong direction. The other sources already follow the wider style, or should, and keeping two styles defeats the point of having a formatter. I will take the formatter's choices even where they look slightly odd. One example is the `Summary_Text` ternary: the failing-branch `tr(...)` now fits on one line with both `.arg` calls, while the three-argument branch still breaks. If I hand-edit that, the next run will just undo it.

I must be careful that nothing semantic moves. The ternaries in `Evaluate` keep the same condition, `measurement.has_measured_length`, the same factor of `1000.0`, and the same `0.0` fallback. The tuple in `Set_Ranges` keeps the same eight elements in the same order, ending in `r.id`, so the sort order and the grouping of repetitions by `Same_Gauge` do not change. The `residual` ternary is already in the formatter's shape and stays as it is. The `Judge` allowance of `1e-9` is unaffected.

The same drift shows up elsewhere, so I reformat those files too. In the results-file code, the initializer list in `Values` gets re-aligned under its opening brace. The `retest_of` ternary and the `Csv` signature each fit on fewer lines, and the CSV row append now breaks after `+=` instead. In the chart widget, the `.arg` call in `Point_Text` fits on one line. I should still run the formatter over the rest of the project to check whether other files have the same drift. Fixing it all together is better than leaving some of it for a later, unrelated change.

Since behaviour must not change, the existing tests are the check. The evaluation results, the CSV and JSON output, and the summary text should come out byte for byte the same as before. One useful guard is a formatting check that fails when the formatter would still change something, so the files cannot drift again. Apart from that, a clean build and an unchanged test run are enough to pin this down.